The new varnu-site tool needs things the platform layer cannot yet give it. Backups of many gateways run at once on several threads, but interrupt deferral and temporary-file tracking assume a single thread. Two backups of the same site must not run at the same time, and a crashed run must not leave the site locked. Scratch folders should disappear on Ctrl-C. Hook commands need extra environment variables, and the tool needs to know where its own program lives. Today the interrupt message always says "varnu-cli", whichever program was stopped.

Today `end_run_on_interrupt` takes no arguments. Its handler removes only the temporaries that `write_file_replacing` registered, in four slots, and then writes a fixed line naming varnu-cli. `InterruptsDeferred` keeps one global nesting counter and one saved mask. The slots are marked with a plain `volatile` flag, on the rule that they are filled only while interrupts are deferred. That rule holds for one thread. varnu-site's backup runs gateways N at a time with `--jobs`. Several threads could then race for the same slot, and they would share a depth counter that belongs to nobody in particular.

I plan to make the deferral depth and saved mask `thread_local`. Threads started while one is in effect inherit the blocked signal mask, so they never take an interrupt themselves, and the header will say so. Slots are claimed with a compare-exchange from free to claimed. A slot counts for the handler only once its path is fully copied and it is marked active. I am raising the slot count to eight. A new `RemovedOnInterrupt` lets callers register their own paths, files or folders. The handler unlinks every active path first and only then calls `rmdir` on them, so a folder emptied by the first pass goes in the second. The file's ordinary cleanup stays with its owner. A path that finds no free slot, or is too long, is left behind, as it is now.

For the site lock I want `flock` on an open descriptor, not a lock file with a PID inside. The kernel drops it when the process dies, so a crash leaves nothing stale. `lock_file` returns -1 both when another process holds the lock and when the file cannot be made. `make_temporary_folder` honours TMPDIR. `run_command` adds the "NAME=value" entries to the inherited environment. `executable_path` is probably for pointing the history's diff driver at `show`, and the null stream is probably for output a library insists on writing.

`end_run_on_interrupt` now takes the program name, so `run_cli` must pass "varnu-cli", and the interrupt line has to be formatted ahead of time into a buffer the handler can read. Tests should check these: the interrupt line carries the name of the program that was stopped; a marked folder and the files in it are gone after SIGINT; a second `lock_file` fails while the first is held and succeeds after `unlock_file`; `run_command` exposes the added variables and returns the exit status.